When a fetch of confirmations from the portal is interrupted or only partly succeeds, the answers already received can be kept in the temp folder, but nothing stores their confirmations again until the user happens to fetch. They should be stored before any new answer, both when sending and when fetching, because they are older. They should also be stored quietly when the window first opens and no action starts by itself. A failure at that point should not bother the user, since the next fetch will report it. In unattended mode, log space should be reserved at startup.

At present, AttachPortal wires verzenden and ophalen as one-shot lambdas. Each builds a temporary PortalExchange and calls SendBody or FetchBody on it. Answers kept in the temp folder by an earlier, broken fetch are not handled in either path. On first activation, FrmSendIcm::Activated only calls cmdActie_Click when IcmDirect or AutoMode is set. Otherwise the window opens and the kept confirmations just wait.

The exchange gets VerwerkBewaardeAntwoorden, which runs once per exchange. In both lambdas I make the exchange a named object and call VerwerkBewaardeAntwoorden before SendBody or FetchBody. That way the old answers come before any new request, and I leave a comment saying so. I add a third part, bewaardeAntwoorden, to MainWindowParts, which runs only that step. Putting the call into SendBody itself would hide the ordering and would give the window nothing to call on its own. In Activated, the branch where no action starts calls StoreKeptAnswers. In AutoMode I call ReserveLogSpace(settings_.Directory) before the action.

StoreKeptAnswers has to be quiet. I give it a local ProgressSink whose SchrijfVoortgang does nothing. It returns early if the part is unset, if the directory is blank, or if the kFolderIcb folder does not exist, after EnsureTrailingSeparator. It tries lock_.acquire with a zero wait and gives up if another action holds the lock. It passes *this as the EventPump and releases the lock afterwards. Anything it cannot store stays kept and is reported by the next fetch.

Tests should check three things. A kept answer is stored before a fetch or send issues its first request. Opening the window without IcmDirect stores it without writing progress lines. A held lock makes the startup pass skip.